On Wayland, when a dialog closes, the main window is sometimes still marked as asking for attention. Sway shows it as urgent. Today the code waits a fixed, guessed time for Qt's activation request to go out after focus returns. On a slow or busy compositor that guess can be too short, and then the stale request lands late. I want the wait to end once the compositor has actually handled the request. It should still be bounded, and it should still do nothing outside Wayland.

`SettleActivation` currently returns early off Wayland. On Wayland it runs a local event loop that excludes user input, bounded by `FocusReturnLimit`, until the window is active again. It then sleeps through a second loop for `TokenRoundTrip`, a flat 100 ms. The comment admits the reason: Qt gives no sign when its activation token has arrived and the request has been sent. A fixed delay is either wasted time or too short, and being too short brings back the urgent flag.

I need an event that is ordered after the token request. Wayland processes requests in order, so a frame committed after Qt asked for its token is acknowledged only after the compositor has handled that earlier request, and by then the token has come back and been used. I'll call `window.repaint()`, then `requestUpdate()` on the window handle. A small event filter on the `QWindow` quits the loop when `QEvent::UpdateRequest` arrives, which is the frame callback. This needs the `QWindow`, so the function takes a non-const `QWidget&` to be able to repaint, and it also returns early if `windowHandle()` is null. The header declaration and its comment must change to match, and callers passing a const widget will probably need a look.

The edge case is a hidden or unmapped window that never gets a frame, so `FrameLimit` caps the wait at 500 ms. The filter is removed afterwards, and it returns false so the window still receives the update. A test should check that the function returns immediately off Wayland and when there is no handle, and that on Wayland it returns once an update request arrives rather than waiting out the full limit.